A run journal read back from disk is trusted too far. Any integer in its interval record is taken as the posting interval, including negative, zero or absurdly large values, so a damaged or forged journal can drive the posting timer with values a new run would never allow. Such a journal should be refused as damaged, while intervals inside the limits of a run still read back unchanged.

Today the parser's headerRecord, on the "interval" keyword, converts the rest of the line with toInt and returns only whether that conversion worked. So -5, 0 or 2147483647 are all accepted and stored in m_state.article.intervalSeconds, and later reach the timer. I want a journal to be held to the same limits as a new run, because a journal is data, not an order. I will compare against the existing MinRunIntervalSeconds and MaxRunIntervalSeconds rather than write new numbers, so the two checks cannot drift apart. Returning false from headerRecord should make the reader report the line as damaged, the same way a parse failure does. In the same spirit, "group" records should stop adding once the list holds MaxRunGroups. PostPlan's MaxGroupLines should then equal that shared constant instead of its own literal 4'000'000.

The test builds a header from an article with a chosen interval and one group, parses it, and checks the result. The rows should cover both sides of each bound: negative, zero and the largest int must fail. Three and sixty should read back exactly, and sixty-one should fail. These rows assume the limits are 3 and 60, which I still need to confirm against the constants. For a refused journal the error should be "Line 3 of the journal is damaged.", which pins the interval record to that line of the header.